The resident export and import can only be used from the "Bewohnerübersicht" page in the window. They cannot be run from the command line. Administrators want to run them headless, for example from scripts. They want an export to a spreadsheet file and an import from one, and they want the import to support a dry run that changes nothing.

RunHeadlessCommand currently handles only the probe and transfer options and returns std::nullopt for everything else, so the window starts. The command line struct will gain exportFile and importFile. main must also refuse these options when no installation folder is found, the same way it does for probe and transfer. Here I add two more branches. They go through the same runHeadless wrapper as transfer, which probably sets up the program and the level. Each branch calls a command from a new resident_file_command header. The export gets the file, the level text, std::cout and readHiddenLine. The import also gets line.dryRun, which now applies to import as well as transfer.

The branches are checked in order: probe, transfer, export, import. So if a user gives several of these options, the first one in that order wins. It is probably worth checking whether the parser should reject such combinations instead. Tests should confirm a few things. --export writes the file and prints a count. --import with --dry-run writes nothing. A file with an error imports nothing and ends with a non-zero exit.